Importing a client table from a dBase file goes wrong when the header promises more records than the file holds, whether the copy was cut short or the count is forged. With a count near 2^31 the reader walks two billion records that are not there, and a record cut off partway is read as blanks without any warning. The import should refuse such a file, name the file, and say which records are missing or which record is cut short. It must import nothing, and a whole, intact table must still read normally.

The client import reads a dBase table through ReadDbf. By the account in the test comment, it trusts the record count in the header. If that count says 2^31, it loops over records far past the end of the file. If the last record is short, it silently returns blank fields for what is missing. Neither outcome tells the user the file is damaged, and the blanks can end up in the clients table as if they were real data. The import should instead stop with a message like the one the E2E test expects in the window: "Файл <path> повреждён: …", naming either the range of missing records or the one record that is cut.

The price-limits import already refuses a table shorter than its header says. Its test carries a local DbfBytes struct that reads the header and record lengths from the raw bytes, plus a lambda that patches the four count bytes at offset 4. I want the same kind of test for client import. Rather than copy the struct a second time, I move it into a shared test-support header. Patching the count becomes a method on it, withRecordCount, so both tests build forged tables the same way, and the price-limits test's lambda now just calls it.

The cases need care at their bounds. A count of 0x80000000 and a count of 0xffffffff both have to be reported as records "с 3 по" the claimed count, because the file really holds two records. That means the count must be handled as unsigned 32 bits and never overflow into a negative int. A table missing only its second record says "записи с 2 по 2 отсутствуют". A table whose second record loses its last five bytes says "запись 2 из 2 обрезана", so a partial record is told apart from an absent one. A file cut to 20 bytes cannot even hold its header, and that must still produce the existing "не является таблицей dBase" refusal rather than a count complaint. Every message must contain the path.

In the test, I write a real two-record table with WriteDbf using MarketDbfFields and ClientRow(58), then read back its bytes. I assert the file is at least the header plus two records long, so the offsets I cut at are meaningful. For each case I overwrite the file, expect ReadDbf to fail, and check the text. At the end I restore the good bytes and confirm two records read back. That guards against a check so strict it rejects valid files, for example one that fails on the trailing end-of-file byte.

Beyond the unit level, the workstation E2E import should show exactly one error box for both the 0xffffffff count and a record cut by three bytes. It should insert no rows with the test's client codes and open no log window. That pins down that the refusal happens before anything is written, not partway through the table.